The test sources don't match the project's formatting rules, so every run of the formatter, or a check of it, reports noise. Include blocks aren't sorted alphabetically: "core/AppContext.h" and "core/SettingsStore.h" sit above "app/" and "codec/" headers. Access specifiers are flush with the class instead of indented. Several lines run past the column limit, and a trailing comment isn't aligned with the one above it. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same, so real changes stop being buried in whitespace churn.

The player test file works but isn't in the shape the formatter produces. Its includes list "core/AppContext.h" first, then "app/EngineController.h", then "core/SettingsStore.h", then "codec/WavSink.h", which is neither alphabetical nor grouped. The Broadcasts and PlayerTest classes put public:, private: and protected: at column zero. The one-line post helper, which wraps controller->postEvent around a new EngineEvent, is too long for one line. So is the expected vector of "0:0:1" through "0:0:10" times. The trailing comment on the Seek call doesn't line up with the comment on the line before it. The same kinds of drift show up in the recorder test, the fake-window test and the benchmark, so this is probably a sweep across the tree rather than one file.

I'll take the formatter's output as-is rather than tidy by hand. Hand edits would drift again, and the point is that a format check passes cleanly. That means sorting the quoted includes into app/, codec/, core/, platform/, support/ order. Access specifiers get a two-space indent. The post helper breaks into a braced body over three lines. The vector literal re-wraps with "0:0:7" moved to the second line. The Seek comment is padded to align with the comment above it. I won't touch identifiers, test names, strings or timing values such as the 1500ms and 500ms sleeps.

The one edge case worth thinking about is include reordering. If a header depended on something another header pulled in first, sorting could break the build. "core/AppContext.h" moving below "codec/WavSink.h" is the case to watch. Each header should be self-contained, but I'll build to confirm rather than assume. Everything else is whitespace and line breaks inside expressions, which can't change meaning. That includes the comment alignment, which only adds spaces before the //.

No new test is needed. The existing suite is the guard: PlayerTest's time counting and its pause, seek and stop checks should pass unchanged, and so should the other reformatted tests and benchmarks. Running the formatter in check mode over these files should then report nothing. That is the property I actually want to hold from now on.